Building a payload with compression on is slow. Every chunk is xz-compressed one after another on one thread. Each chunk also gets a new encoder at the preset's full dictionary, which sets the dictionary size the engine must allocate to decode it. I want chunk compression to be able to use several processors, with the stored stream byte-for-byte identical whatever the thread count. I also want progress reported as chunks land. Separately, a stream check should hand back the decoded stream and where each file's contents begin, so callers need not decode it again.

Today ChunkWriter holds a reference to the output stream. Emit calls AppendChunk directly, and AppendChunk calls XzEncode for every chunk when compression is on. That builds a fresh liblzma encoder per chunk at the preset's dictionary. The work is strictly serial, and the setup cost is paid again for each chunk. Finish returns early when nothing is pending and otherwise emits the tail, so there is no point where buffered work could be waited on.

I plan to route Emit through a ChunkEncoder from ChunkEncoding.h that owns the stream and the options. It may encode chunks side by side, but it must append them in order, since the options promise the same bytes for every thread count. ChunkWriter then keeps a unique_ptr to it. ChunkEncoder is only forward-declared in the header, so the destructor has to be defined here. Finish drains the encoder unless emitting the tail fails, even when pending_ is empty, because earlier chunks may still be in flight. It also keeps the tail's error if Emit fails. AppendChunk gets an optional XzEncoder so that a worker can reuse one encoder's memory from chunk to chunk. Without one it falls back to XzEncode, so existing callers see no change. The new XzEncoder cuts the dictionary to the input size rounded up to a power of two, and that lowers the decoder's allocation too. chunks_ still counts submissions rather than completed writes. That is probably fine for ChunkCount, but it is worth confirming.

CheckDataStream already walks the records. It can record records.ContentsOffset() for each file and move decoded.bytes into the result rather than discarding it. The header needs the new decoded and contents fields.

Tests should build the same input with threads set to 1, several, and 0, and compare the streams byte for byte. They should check that a failure in a late chunk surfaces from Finish, and that progress reports non-decreasing decoded totals ending at the input size. They should also check that each contents offset in a check result points at the right file bytes.